The "Automaten..." menu works against the user. "Automat prüfen" and "Vergleichen mit..." open modal dialogs, so nobody can edit the automaton or step through a counterexample while the findings or the comparison are on screen. These dialogs and "Mehrere Wörter testen" also open wherever they happen to land, sometimes under the side panel. The findings should stay open beside the automaton windows, one list per automaton window. The comparison should stay open too. All of these should appear at the right edge of the automaton area and stay fully on screen.

The running panel has a second gap. When an input has no transition, it says nothing about it. For an EDEA it still shows a plain verdict, and for a DEA it shows nothing at all. That input should be named for both kinds of automaton, so the verdict is not taken as one on the whole word.

Right now `pruefeClick` builds a `TBefundeForm` on the stack from the engine and calls `exec()`. `vergleicheClick` does the same with `TVergleichenForm`, and `mehrereWoerterClick` runs `TMehrereWoerterForm` modally with no placement of its own. Because the calls block, the findings cannot follow edits and the comparison cannot be used alongside the automaton. In `zeigeAkzeptanz`, anything other than `typEDEA` hides the label. It reports only `istAkzeptiert()` of the current image state, so a word whose input had no entry looks like an ordinary reject, or like nothing at all for a DEA.

For the findings I make a heap-allocated, non-modal window parented to the main window and call `show()` on it. I pass it the `TChildForm` itself instead of the engine, so it can re-check when its window changes and tie its lifetime to that window. Before creating a new list I search `hauptfenster->findChildren<TBefundeForm*>()` for one whose `gibFenster()` matches. If one exists I re-run `pruefe()`, then show, raise and activate it. That keeps it to one list per window instead of stacking copies. The comparison becomes non-modal in the same way. Its form already gets `WA_DeleteOnClose` and closes when its window is destroyed. I should still check that the findings form does the same. Both commands return the window, so tests and callers can drive it directly. That breaks the member-pointer type in the `aktion` lambda, which expects `void (TAutomatenBefehle::*)()`. I make that parameter `auto`, which is simpler than wrapping each handler.

For placement I add one helper, `platziere`, rather than adjusting each form's constructor. It takes the MDI area's viewport in global coordinates and puts the window's top-right corner 8 pixels inside that area's top-right corner. That lands it over the automaton windows, beside the panel. It then clamps the window to the main window's screen `availableGeometry()`. The size is bounded first. I use `std::max` for the upper bound of each `std::clamp` so the range never inverts, because `clamp` with lo greater than hi is undefined. If `screen()` returns null I simply skip the clamping. "Mehrere Wörter" stays modal, but it goes through the same placement.

For the label I need the engine to expose the first input without a transition. I use `gibErsteEingabeOhneUebergang()`, which returns a `std::string` pointer or null. That method still needs a look on the engine side. The label stays hidden while editing, when there is no current state, or for a DEA with no such input. Otherwise an EDEA shows its verdict, and for either kind the text "Eingabe „x“ ohne Übergang" is appended, joined by " – " when there is a verdict. The input is converted with `ausWindows1252`. Green is reserved for accepted with no hint, and everything else is red.

The longer text will not fit a 20-pixel single line. I grow the label to 36 pixels high, turn on word wrap and align it top-left. I should check that nothing on `pBenutzen` sits right under y 392 within that extra height.

The tests that drove these dialogs through a modal-answering helper lose their reason to exist. They can call `pruefeClick` and `vergleicheClick` and work on the returned window. Tests that open files should use `oeffnenFilter`. A test should pin down three things:
- A second check returns the same findings window.
- The window sits inside the MDI viewport near its right edge and on screen.
- The label reads correctly for a DEA and an EDEA hitting an input without a transition: the exact text, the red colour, and hidden for a DEA when every input had an entry.